When the game is launched with standard input closed, the first file it opens gets descriptor 0, and the settings file can be that file. Saving and reading settings must work normally in that case, and no descriptor may be left open afterwards. Nothing covers this case today, and mishandling descriptor 0 could lose a player's settings.

The disk settings store opens the settings file, and possibly a temporary file next to it, with plain descriptors. If standard input is closed, the kernel hands out 0 for the first open. Code that uses 0 as an "unset" marker, or checks for a descriptor greater than zero, would then treat a valid file as a failure or skip closing it. I still need to read the open, write and close paths in the store for such checks. Whatever I find, the fix should accept any non-negative descriptor and close exactly what it opened.

I pin this down in a test modelled on FullDiskKeepsThePreviousFile. It forks, closes descriptor 0 in the child, builds a DiskSettingsStore, writes "kept\r\n" with Put and reads it back. Still in the child, it checks that fcntl(0, F_GETFD) returns -1, so descriptor 0 ends up closed. The child reports through its exit status, and the parent checks the status and that Settings.log holds "kept\r\n". Running it in a child keeps the test runner's own standard input untouched.